The picture list currently does two unrelated jobs. It finds the SVG file each image control draws, and it also holds the translated words a screen reader speaks for those controls. To do the second job it pulls in QCoreApplication and translation machinery it otherwise doesn't need. The spoken names belong with the rest of the accessible wording. The picture list should only say which artwork each control shows. Spoken names and their translations must stay exactly as they are for listeners.

Right now the file holds one table of PictureFacts. Each entry pairs a Picture with its SVG base name and a QT_TRANSLATE_NOOP phrase in the "Spoken" context. factsOf looks up an entry and throws std::out_of_range when the picture has none. source and words are both built on factsOf, and words calls QCoreApplication::translate. That is the only reason QCoreApplication is included here. The spoken module already keeps symbolTexts and the other phrases, and its pictureWords simply forwards to pictures::words. So the accessible text ends up split across two places.

I'll reduce this file's table to Picture-to-file pairs, using std::pair, which means adding <utility>. source will do the lookup inline, so factsOf goes away, and it keeps the same out_of_range message for an unknown control. words and the QCoreApplication include go. In the header, I'll drop the words declaration and trim its comment. The phrases move into a matching table in spoken.cpp, and pictureWords resolves them there through spoken() with its own throw for a missing entry. I'm keeping them in the "Spoken" context with the same source strings, so existing translations should still match; that's worth confirming with lupdate. I could have kept one shared struct and only moved the translate call, but that would leave spoken words defined in the picture code, which is the coupling I'm trying to remove.

Two lookup tables now have to list the same four controls, so a test should check that every image control has both a source and words. Nothing else should be calling pictures::words, but I still need to search for other callers.